The planning window, the booking board, the printed planning sheets and the summary lines each spell out month names, and the "Bici n. …  make" vehicle label, on their own. Month names come from a lowercase field in the months table and get capitalised in several different ways. I want one shared source for month names, weekday initials and the vehicle label, so every place shows identical text and a wording change is made once.

Right now TfrmPlanning::buildMonthRows builds each month title from Planning::months()[m-1].name via QString::fromLatin1 and toUpper. vehicleLine concatenates "Bici n. ", the trimmed number, two spaces and the trimmed make. The board view, the board report and summaryLine each repeat one of these patterns. The board code capitalises the first letter by hand and formats weekdays through QLocale(QLocale::Italian).dayName(...).left(2). The name field in the months table only feeds these labels, so I'll drop it and keep the table to control names and day counts. I'll add a calendar-names helper in storage with monthName, monthNameInText and weekdayInitials. A plain shared function fits better than another helper inside Planning, because the report code and the board view both need these names.

For this file, I switch the month titles to monthNameInText(m).toUpper() and make vehicleLine call Fleet::vehicleLabel, keeping the trimming here before the call. Other callers pass the untrimmed record fields, as they already do. Once the name field is gone, every reader must move over, or the build breaks, which is a useful check. I'll still search for any remaining uses. Tests should pin down the exact strings: the uppercased titles with the colon, "Bici n. 7  Bianchi" with two spaces, the capitalised "Month year" board header, and the zero-padded summaryLine label cut to 15 characters.